When "all pages" is ticked and the printer is set to write into a file, each page goes out as a job of its own. Every job writes to the same chosen file, so each page overwrites the one before it, and only the last page is left. Every page should end up in its own file next to the chosen one: the chosen name for page 1, then "x-2.pdf", "x-3.pdf" and so on. The next print should go to the chosen file again.

In TfrmDrucken::btnDruckenClick the loop over the pages runs one print job per page. It remembers the open page and OriginalBild and restores them afterwards. It never touches the printer's output file name, so with a file target every job writes to the same path and replaces the earlier ones. Merging all pages into one job would need the per-page job structure reworked, and the existing test already expects one job per page. So I keep the jobs and change only the target. I read outputFileName once before the loop. For k > 1, when that name is not empty, I set a sibling name made by a small helper, SeitenDatei. It takes the path, completeBaseName, "-k" and the suffix with its dot, and adds no dot when there is no suffix. That makes "/a/b.c/x" become "/a/b.c/x-4", so a dot in a directory name is left alone. Page 1 keeps the chosen name. In the restore block that runs when seiten > 1, I put the original name back.

A test prints a three-page image into "seiten.pdf". It checks that seiten.pdf, seiten-2.pdf and seiten-3.pdf each hold one page with image widths 300, 400 and 500. It also checks that outputFileName is the chosen file again afterwards, and it covers the no-suffix case of SeitenDatei.